Running program or verify on several boards at once makes each board read the file by itself, so they could see different bytes if it changes mid-run. Reading to "-" should put the HEX on standard output, not mixed with progress. Each board's run time should also be reported.

Today TBoardJob carries only the file's name, so each board's engine probably opens and parses the file on its own worker thread. TBoardResult carries the controller, the word count and a report among its fields, but no HEX text and no run time. I want program and verify to read the file once on the main thread, before any port is opened. The bytes then go to every job as a shared_ptr<const std::string>. The string is immutable and shared, so the threads share data without locks and without copying it per board. TBupdate gains ProgramBytes, and RunBoardJob hands the job's bytes over. When ProgramBytes is null, the engine still reads the named file, so the GUI path keeps working.

For read, the result needs an Output string. WriteOutputFile can then place the HEX text there when the name is "-". Progress moves to standard error in that case, so standard output carries only the HEX. Read and the EEPROM ReadToFile must pass the result through. DurationMicros is for the per-board summary and the JSON output. Because the file is now read up front, a missing file probably fails before any board runs. That is why the per-board "missing file" failure case goes away. Tests should check that every board programs identical bytes, that read - output stays clean, and that the duration is positive.